The resize settings now carry an "Align pixel centres" switch, but the settings store does not keep it. A user who turns it on in the resize panel loses it the next time the settings are loaded. The switch should persist across sessions like "Never enlarge" and "Long edge". When it is off, nothing should be written, so files saved with default settings keep the documented layout.

The store writes most resize fields every time. NOENLARGE and LONGEDGE are the exception: they live in a separate list of fields written only when set, so they are stored when on and removed from the backend when cleared. The new `centred` member of ResizeSettings fits the same pattern. It is off by default, and older files never contained it. Putting it in that written-when-set list, under MAIN/CENTRED, seems better than adding it to the always-written fields. If it were always written, every default save would add a key that older readers never expect. This way an older file still reads the same, and a default save adds nothing new.

The store tests should pin three things. A default save does not create MAIN/CENTRED. Setting the switch writes "1", and a Load gives back equal settings. Clearing the switch removes the key again. The equality check on the loaded settings probably depends on ResizeSettings comparing `centred` as well, and that still needs a look. The panel checkbox, the batch-file flags block and the CLI option all carry the same setting, but they belong to the other pieces of this work.